Today the name edit box on the picker pages only finds a colour when the text is a guide's short name. Users want to type a colour value, such as #RRGGBB, #RGB, rgb(r, g, b) or L a b, and have the nearest colour of the shown guide selected. That way they can match a colour they already have.

Right now resolve_typed_name hands the text to find_color_by_name only. That function compares it, ignoring case, against the short names of the guide in current_view, and anything else comes back not_found. I want a value fallback that runs only after the name lookup fails, so a guide's own name never gets read as a value. Parsing belongs in colorlib's parse_color_value, which gives me a cie_lab. The search is split in two. nearest_color_by_value takes a Lab target and a publication number, so it can serve more than the picker. find_color_by_value wraps it and returns no_color for no view, the settings page, or text that doesn't parse.

The search counts colours from the publication's descriptor (colors per page times pages), capped at index 0xFFFF. It reads each entry of the D50 table and skips entries without a measurement. It uses lightness_from_y to prune before computing full Lab. If nothing is measured, it returns no_color. The header needs cie_lab.h, and lab_from_d50_xyz and lightness_from_y have to be declared there. Tests should check two things. First, that an isolated colour typed as hex or Lab selects itself on both pages. Second, that junk is refused.